The picture viewer and its resolution chooser are tied to the monitoring window: accepting or closing them reopens it directly, so the viewer cannot be used or tested without the monitor module. The viewer also carries its own copy of the drive-and-folder browsing logic, reads the save folder by a raw setting key, and leaves its widgets unnamed. The resolution chooser resizes the viewer's drawing area by reaching into its internals. The viewer should be self-contained: it opens on the save folder, shows pictures, and simply closes, while keeping its layout and focus order.

Today FrmVisor builds its own DriveList and FolderList and keeps a DriveProbe in Disco, made from context().makeProbe(). A Drive1_Change handler then passes the chosen drive, the probe, the folder list and the presenter to openChosenDrive. FolderPicker does the same thing with its own probe and handler, so drive switching and its error reporting exist in at least two places. The viewer also depends on FrmMonitoreo in two spots. CmdAceptar_Click shows the monitor before closing. Form_Unload shows it again unless forms().shuttingDown() is true. FrmTamano has the same close-box fallback, using an accepted_ flag. That is the coupling I want to remove: the viewer module should not include anything from the monitor module.

For the drive and folder pair I use the shared FolderBrowser. I give it the two twips rectangles the viewer already uses and the context, and it owns the probe and the drive-change handling. I keep the Drive1 and Dir1 pointers, taken from the browser's drives() and folders(), because Dir1_Change, openSaveFolder and the focus order still use them. The pathChanged connection on Dir1 stays in the viewer. The driveChanged connection, Drive1_Change, Disco and the explicit destructor that existed for the unique_ptr all go. An alternative would be to keep a per-form probe and just share a free helper. That leaves the same wiring copied into every form, so I don't take it.

Reopening the monitor is not this form's job. The accept button only closes, and Form_Unload only releases the image through imagen.descargar(). Whoever opens the viewer now has to decide what happens when it closes. FolderPicker, for example, now emits folderChosen instead of writing into a settings box. I still need to check that the caller, or the forms layer, brings the main window back so the program is never left running with no window. That is the one behaviour that must not quietly disappear.

FrmTamano currently calls Picture2->resize twice, once for width and once for height. I replace that with a single setSurfaceSize call that takes a pixel QSize, so Picture2 can become private along with the rest of the widgets. Form_Unload and openSaveFolder move up in the header, ahead of the widgets. Reading the save folder goes through settings::saveFolder(context().settingsFile) instead of readSetting with the literal "Dir2". The fallback to homeFolder, when setPath fails, stays as it is.

The rest is consistent housekeeping. Headers move from app/ to forms/. The icon is set in the constructor with setProgramIcon instead of being copied from the main window in Form_Load, which no longer assumes a main window exists. File1, the labels, CmdAceptar, Contenedor and Picture2 are each wrapped in named(...) so tests can find them by their object names. The chained setTabOrder calls become one setFocusOrder list in the same order: Dir1, File1, CmdAceptar, Drive1. The fitted labels take an empty initializer instead of QString(). Geometry values are unchanged.

Tests should check several things. Every named child (File1, LblImagenes, lbldirectorios, LblFichero, CmdAceptar, Contenedor, Picture2) can be found. Tab order follows the list above. Clicking CmdAceptar closes the viewer and opens no other form. setSurfaceSize gives Picture2 exactly the requested size. FrmTamano's accept opens the viewer with the 800×600 or 1024×768 surface converted from twips. When the save folder is missing, the viewer lands on the home folder and reports it through the presenter.